A chart that is saved or printed today is only the chart. Nothing on it says which combination or wheel it shows, the period and frequency, or which span of dates is on screen when zoomed. The output should carry that context so it can be read later on its own.

Right now `disegna` lays the chart out at the full requested size and renders the scene straight into the painter, so an exported image carries no caption. The window title already holds the combination and wheel. The period text comes from `selection::testoPeriodo`, and I only want the part before " — ". So I'll keep that in a new `m_periodo` member, set in the constructor. The context lines come from a public `contesto()` so tests and other callers can read them. It returns the window title, then the period followed by the frequency from `m_serie`. A third line, "Mostrato: dal … al …", appears only when the delay view is the one showing and `intervalloMostrato()` is narrower than `m_primo`..`m_ultimo`.

In `disegna` I'll paint a white header as tall as the lines need and draw them there. The chart gets the space that is left, with a height of at least 1, so a tiny size can't go to zero or below. I'll give the chart that smaller area rather than shrinking it after layout, so the 1600x900 output keeps its overall size.

The test should zoom the chart, save it as SVG and check that the title, the "Mostrato: dal " text and the period line with its frequency are all there.